Reading the formatted text of a large document is slower than it should be. The per-block work costs more than the text itself, because each fragment's offset within its block is looked up from the document every time. Reading should scale with the text's length.

Right now FormattedTextReader::add takes one copy of the block's text and slices each fragment out of it. To find the slice, it asks every QTextFragment for position() and subtracts block.position(). As far as I understand, each position query walks the document's fragment tree, so a block with many fragments pays that lookup over and over. Fragments in a block follow one another in order with no gaps, so the offset can be counted as I go: start at zero and add each fragment's length after slicing it. The block position is then unused. Mixing the two, keeping block.position() but adding up lengths, would still leave one tree query per block for nothing.

Invalid fragments are skipped before the count moves. I'm assuming such fragments add no characters, and that needs checking. The running offset is a qsizetype so it matches QStringView. A test should take blocks with several differently formatted fragments, including the first and last block and an empty block, and check that the text and format numbers match what the old reading produced.